When a child walk starts, the volume's root has to be marked as already entered so that an entry pointing back at it does not restart the walk. Today this builds a throwaway directory object and fills in two fields by hand just to get a key. That is clumsy and duplicates the keying rule. The root should be marked directly from the drive's values, with exactly the same result.

Right now `ForEachChild` seeds `entered` with the key of the starting directory. When `FatDrive()` returns a drive, it also creates a local `TFATDirectory root`, sets `FirstCluster` to `drive->RootCluster`, and sets `Sector` to `RootDirStart` only when `RootCluster` is 0 (otherwise 0). It then calls `WalkKey(root)`. The only thing that matters is the pair of numbers `WalkKey` reads: the cluster when it is non-zero, otherwise a tagged sector. Building a whole directory object for that is wasteful. It may pull in whatever that class's constructor and destructor do, and it repeats the "sector only when cluster is 0" choice that `WalkKey` already makes.

I'll add an overload of `WalkKey` that takes a first cluster and a sector. The existing `TFATDirectory` overload will forward to it, so there is one keying rule. The root then gets keyed from `drive->RootCluster` and `RootDirStart` directly. It is fine to pass `RootDirStart` without the conditional, because the sector is ignored whenever the cluster is non-zero. The drive pointer can become const, since it is only read. The keys must come out identical in both the FAT12/16 fixed-root case (cluster 0, sector-based key) and the FAT32 case (cluster key). A test should check that an entry pointing back to the root is still not walked again in both cases.